Every commit of a Blowfish-enciphered page enciphers the whole page again, even when only a few bytes near its end changed. Page enciphering in CFB mode is serial, one block per byte, so a commit with small edits spends most of its time re-enciphering bytes whose cipher text cannot have changed. Commits should cost in proportion to the changed part of each page. The bytes written to the file must stay exactly the same: each page is its whole plain content enciphered from the IV. This must hold across repeated journalled commits, when two pages are sealed at once, and after the key is set again.

In CFB each cipher byte depends only on the plain bytes up to and including it and on the IV. So if a page's plain content is the same up to some offset, its cipher text is the same up to that offset too. Sealing a page at commit therefore only needs to encipher from the first changed byte onward, provided the page's earlier cipher image is available. I plan to use a Blowfish routine that enciphers a page's tail into an existing cipher buffer. It needs its own unit test over the awkward starting points: inside the first eight-byte register, at its edge, mid-page, at the last byte, and one past the end. It also needs a benchmark next to the serial floor, so I can see what a partial seal saves.

The risk is on the file side. Where the old image comes from matters. It is either kept from an earlier seal or read back from the file, and a stale image would quietly corrupt everything after the change point. Setting the key again, even to the same key, should drop any kept images, so the next seal has to take the image from the file. Probably a page whose changed range is empty, or that is untouched in this transaction, must not be re-enciphered at all. The start offset also has to be the lowest changed byte across all writes in the transaction, not the last write's offset.

I would rather not reason about the partial path in isolation. The file test should check the end result against an independent model. I'll keep a plain model of two pages, at 3·P and 4·P. I'll commit both through the journal filled with 0x11, then run a sequence of changes: mid-page, near the start, the whole page, to the page end, byte 0, a zero-length change, and the last byte, 4095. Now and then the other page gets a one-byte change at offset 50 too, so that two pages are sealed in one commit. On every other step the key is set again with SetBlowfishKey, which forces the from-file image path. After each commit, every page in the file must equal the whole model page enciphered with CfbEncrypt from a freshly reset IV.

The test needs the Blowfish header, for BlowfishInit, CfbEncrypt and CfbResetIV, plus a journal file name so that commits go through the journal. A SCOPED_TRACE with the page number and offset will show which step broke if any comparison fails. The benchmark should cover the tail at a few starting offsets, so the cost can be set against the full serial encipher.